The GUI tests for the About panel are flaky on busy or slow displays. Each test opens the panel, waits for it to appear, and then clicks a button in a separate step. In between, the framework can close the call-out panel because, for a moment, no window of the process holds the keyboard focus. The click then lands on nothing, or the lookup fails, and the test breaks for reasons unrelated to the code under test. The tests should reliably reach the open panel and press its buttons however late the display hands focus around.

Right now each About-panel test calls `showAbout()` on the message thread, then uses `waitUntil` to poll until `findChild<AboutPanel>` returns something. Only after that does it go back to the message thread, find the panel again and call `triggerClick()` on the web-page or check-for-updates button. So finding the panel and using it happen in different message-thread steps, and the click itself is deferred on top of that.

The failure comes from how call-out boxes behave. The framework closes one as soon as it sees the process has no focused window, even briefly, and on a loaded display focus can arrive late. That means the panel can disappear between the wait that finds it and the step that clicks it, and then `findChild` gives a null pointer. It can also vanish after `triggerClick()` has posted its click but before the click is delivered, and a closed panel never receives it. In both cases the browser or update request never happens, and the test fails on a timeout or crashes on null.

My fix is a small helper that does the lookup and the action inside a single `waitUntil` predicate. I'm assuming that predicate runs on the message thread; the other helpers suggest it does, but I still want to confirm that. Each time the predicate runs it looks for the panel. If there isn't one, it calls `showAbout()` again and returns false so the poll tries again. If there is one, it runs the supplied action on it and returns true. Reopening matters because a panel that has been closed won't come back on its own, so only waiting longer would not help. I'll pass the action as a `std::function<void(AboutPanel&)>`, which needs `<functional>`. That keeps each test's lambda readable, including the one that checks the button text and enabled state before clicking.

Inside the action I'll call the button's `onClick` directly rather than `triggerClick()`. A direct call runs the handler within the same step, so the panel can't close before the handler runs. The cost is that the click skips the button's own toggle and listener path. These buttons are plain actions wired through `onClick`, so that should be fine. I still need to make sure `onClick` is set on both buttons, because calling an empty `std::function` would throw. I considered retrying the old two-step sequence on failure, but that keeps the gap open and only makes it less likely to hit.

One edge case: once the handler runs, check-for-updates is supposed to close the box, and in those tests the existing wait for the `CallOutBox` to be gone still covers that. The web-page test checks that the panel stays open after a short `letRun`, and that check uses a separate lookup. If the focus glitch closed the panel there, that test could still flake. I'll leave it for now but note it. The helper might also keep calling `showAbout()` if the panel never appears, but `waitUntil` has a deadline, so the `ASSERT_TRUE` around the helper turns that into a clear failure.

What the tests need to pin down stays the same. The web-page button launches the browser exactly once with the right URL, in both the normal setup and the check-off setup. Check-for-updates closes the box and then either fetches version 1.1.2 or shows the "the update check is off" toast. Each test now also asserts that the helper succeeded, so a panel that can't be reached fails loudly instead of in some later expectation.